Opening a record set reads every row by building a QVariant for each cell through the SQL driver, then converting it into the column store. For the embedded engine this goes through the driver's variant detour for every cell of every row, and for date columns it also converts the text to a QString before parsing. Large result sets load more slowly than they should. Loading from the embedded engine should read cells straight from its statement and store them directly. The values must stay exactly the same as today: numbers, texts, dates with and without times, nulls, and a text that is no date reading as empty.

Today TDataSet::LoadRows walks the query with q.next() and, for each reader slot, calls TColumnStore::pushLoaded(q.value(column), field). pushLoaded already has fast paths by store kind, but the caller still has to materialize a QVariant per cell. For date columns the value arrives as a QString, and fastParseDate(const QString&, qint64*) parses it by hand. That is the cost I want to remove for the embedded engine, whose cells can be read by kind (null, integer, real, text) straight from its statement through TDirectRows.

My plan is to add TColumnStore::pushCell(const TDirectRows&, int col, const TField*) next to pushLoaded, and have LoadRows obtain TDirectRows::For(q). When that returns something, the loop advances with direct->Next() and fills each slot with pushCell. Otherwise it stays on q.next() and pushLoaded. This keeps every other driver on the existing path and needs no second loop body for the unread stores or the sequence bookkeeping.

pushCell only handles the cases where the result is obvious. A None store returns at once. A Null cell pushes a null. An Int store of type ftInteger takes an Integer cell as is. An ftDateTime store with a Text cell parses the UTF-8 bytes directly. A Dbl store takes a Real cell, or an Integer cell widened to double. A Str store takes a Text cell through rows.Text. Everything else falls back to pushLoaded(rows.Value(col), f), which covers an unparseable date text, a text in a float column, Bytes and Var stores, and odd types. The fallback guarantees identical results to the driver path. I would rather keep the fast cases narrow than copy TField::Coerce semantics a second time.

To parse dates without building a QString, I make fastParseDate a template over the character pointer and length. Small codeOf overloads map QChar to its unicode value and char to an unsigned byte, and an `is` helper compares the separators. The QString overload becomes a thin wrapper, so the existing callers are unchanged. UTF-8 multibyte characters have byte values above '9', so they are rejected just as non-ASCII QChars are. Byte length and character count match for any text the parser can accept.

Some edge cases need care. A date text that fails the fast parse must not push anything before falling back, or the store would get out of step. The code breaks out of the switch before any push_back happens. An empty text in a Str column has to come out as a non-null empty string, not null, so Kind must report Text for it. I still need to check that TDirectRows does that. The engine may also give a date parameter back as text either with or without a time, and both forms should parse. I also need to confirm that the header forward-declares TDirectRows and that ColumnStore includes the engine header.

A test should open a set over rows that mix these cases and compare every field. It should include a non-ASCII name, an empty name versus a null one, a null integer, and a datetime together with a date-only value. It should read a float from an integer literal, and from numeric text through the fallback. A text column read both as a number and as a date covers a text that is not a date (reading as null) and a real date string. It should also check the first row and confirm that no messages are logged.